Constants in the service protocol header, such as the line-length cap for readers, still use SCREAMING_CASE, while the project is moving its constants to kCamelCase. Rename them so the naming is consistent across the codebase. Keep values and behaviour unchanged, and update every caller and comment that refers to them.

The header declares the longest line a reader accepts as an inline constexpr of one mebibyte, terminator excluded. LineSplitter's constructor defaults its max_line_bytes to that constant. Other constants across the project, such as the silence level, band count, parameter counts and JSON depth limit, are getting the k-prefixed camel-case form. Leaving this one in the old style would make the header inconsistent with its neighbours. I rename it to kMaxLineBytes and keep the value and the default argument exactly as they are. I don't add a deprecated alias for the old name, because the constant is internal to the project and a clean break surfaces any missed reference as a compile error.

Everything that names the old identifier has to follow. That includes the test helper that defaults its cap, the room-client test that sends one byte past the limit, and the comment above read_lines describing when reading stops. I should grep for any remaining uses. Nothing new needs testing; the existing tests around the cap, including the one that expects the connection to close after an over-limit line, should still pass unchanged.